Building the tag table from exiftool's list is slow and uses more memory than it should. It keeps two separate lists of names for every description, even though most descriptions have only one name. Lookups of names by description must return the same results as today, in both forms.

Today the class keeps `m_names` and `m_written`, two `QHash<QString, QStringList>` maps keyed by description. Every tag adds to two lists, so the build allocates many tiny lists, almost all with one entry. The same name and description already live in `m_pairs`. I will store, for each description, only the index of its first pair in a `QHash<QString, int>`. A `std::vector<int>` runs in parallel with `m_pairs` and holds each pair's next pair with the same description, or -1 for none. `namesOf` and `writtenNamesOf` walk that chain and build the list when called, so they move out of the header. `namesOf` must still give names in lower case without spaces. A `QMultiHash` would still allocate a node per name, and its order is not the order tags were added, so I avoid it. I will also add a private `reserve(count)` so the containers can be sized up front.

The chain has to keep insertion order. Tests should check that a description with several names returns them in the same order as before, in both forms. A description that is not known must return an empty list.